Today a transliterated name of three or more characters is tagged a place only when its own characters and the character before it look placelike. Names such as 阿尔贝维尔 in 法国阿尔贝维尔, or 齐齐哈尔 in 哈尔滨、齐齐哈尔, are therefore often tagged as foreign persons. The place words around such a name should count toward calling it a place. This should be an opt-in model setting, NamePlaceContext, so that existing models behave as they do now.

Right now IsForeignPlace starts its score at zero. It sums what the transliteration model says about the name's characters, and the character just before, then requires the score to exceed kMargin (400). Nothing about neighbouring tokens reaches it, so a name right after 法国 is judged only on its own characters and the character just before it. I'll let Find work out a context bonus, PlacesBeside, and pass it in as a starting score. The bonus is in the same hundredths of a natural log, so it adds cleanly. A token counts as a place if it is the unknown-place class, or if place and transliterated-place tags hold more than half its lexicon frequency. Unknown persons and tokens without a word id never count. A link between the name and a place must be a single list mark (、 or ，), checked through CNameBounds::BreaksName. Words like 与, 在 or 的 join persons and places about equally. A title breaks adjacency, since 美国总统 is followed by a person.

Find computes the bonus only when the setting is on, so the default stays unchanged. Settings need a placeContext field, as does the model's names block with its Switch row, and CAnalyzer must copy the value across. The test should use a transliteration model that knows no characters, so only context can decide. It should check that a place directly before, a place then a mark, and a mark then a place after all give a place tag. It should also check that the setting off, no place nearby, or a place two words away leave the person tag.